The auxiliary-construction test files each carry an identical hand-written fixture. It resets the platform, sizes the canvas, clears the figure, the prover state and the trial log, then tears the same things down. Any change to that reset has to be repeated in every copy. These tests should share one bare-figure fixture so they all start from the same clean state.

Today the EquationPoints fixture derives from ::testing::Test. Its SetUp calls platform::reset_platform, resizes figure::board() to 500 by 400, calls figure::reset_for_new_problem, clears prover::state and clears auxiliary::trial_log. TearDown resets the figure, prover state and platform again. AngleConditionPoints has the same two bodies word for word, and a new three-angle-sum test is being added there. I move this setup into a shared test_support::BareFigureTest base and make EquationPoints derive from it, keeping only its term helper. Before switching, I need to confirm the shared base does exactly the same resets, including the 500 by 400 canvas and clearing the trial log before each test. The existing tests depend on placed coordinates and logged calls, so any difference would change their results.

Once SetUp and TearDown are gone, this file probably no longer uses figure/data/registry.h, figure/paint.h or platform/platform.h, and those includes can go. I still need to check that nothing else in the file uses them. The trial_log and prover_state includes stay, because the tests themselves still use them. No new test is needed: the existing tests passing unchanged on the shared fixture is the check.